Statistics and colour-range dialogs show numbers with far too many digits. A mean may appear as 2.4352431297302246, and a colour range as 1234567 to -0.000123456789. These figures are meant to be read, so they should show at most six significant digits. The rounding must not make a range lie: a minimum should be rounded down and a maximum up, so the written range still contains every value it came from. A mean should go to the nearest value.

Today the statistics table's statisticText has two paths. A value that is exactly a float goes through decimal_value and field_text, which gives 2.4 and not 2.4000000953674316. Any other value goes through field_text, the shortest text that reads back to the same double. A mean of floats is seldom itself a float, so it comes out with all of its digits. The colour-range dialog likewise shows 1234567 as it is. I want one helper in this number-text header that cuts a double to a given number of significant digits, six by default, with a rounding mode of nearest, down or up. A thin wrapper on top of it writes the result with field_text. statisticText then takes a mode per column: down for the minimum, up for the maximum, nearest for the mean. The caxis dialog's ends need the same treatment, probably down for min and up for max.

The cut works by finding the decimal exponent and shifting by a power of ten. For a negative shift I divide by the power instead of multiplying by an inexact 10^-k. The pitfall is a value that already has six or fewer digits but is slightly off in binary, such as 2.4 after scaling. A plain ceil would bump it to 2.40001. So when the scaled value lies within 1e-9 relative of an integer, I keep that integer. Non-finite values, zero, a scaled value that overflows, or a non-finite result all come back unchanged. For negative numbers floor and ceil still mean down and up, so -0.000123456789 rounded up becomes -0.000123456. The tests should pin 1234567 to 1234560 as a minimum and 1234570 as a maximum, and values like 2.2 should stay exact.